Adding a primary or unique index to a table whose existing rows already hold repeated key values currently succeeds. The table then claims a uniqueness its data breaks. The add should be refused with the engine's duplicate-key error (30320, naming the constraint) and leave the table unchanged, including after reopening.

Today TVZTableData::AddIndex builds the index and fills it from the stored records. For a stored primary or unique index, it then adds the matching constraint through AddConstraintFromIndex. Nothing checks the filled entries for repeated keys, so a unique index over duplicate data goes in. My plan is to scan the filled index for equal keys. A key holding a NULL never collides unless the index is primary. On a hit I drop the index and throw 30320 with "Constraint unique '<name>' violated. Duplicate found."

The message must carry the same name the constraint would get: C_PK or C_Unique, then "$" and each column name. That name is currently built inside AddConstraintFromIndex. I am pulling it out into a static helper on TVZConstraintDefs so both places share it and the names cannot drift apart. AddConstraintFromIndex still gathers the column names, but it no longer builds the name itself. The header comment needs rewording to match.

The test tries both the primary and the unique variant. It checks that only idxId remains, and that this still holds after a close and reopen. It then deletes the one duplicate row and confirms the unique index goes in, with the NULLs in two rows not colliding.